The built-in filter and test functions, along with the object interface methods (call, call_method, set_attr) and helpers such as check_shape, all report failure through an expected-style return value. Nothing stops a caller from invoking one of them and dropping the result, which silently discards any error, for example a failed set_attr on a namespace. I want the compiler to flag every place where such a result is ignored. That way a lost error shows up as a build warning instead of as wrong template output or a missing error at runtime.

Right now every filter in this file, from length, first_or_last and min_or_max through sort, dictsort, join, batch, slice, sum, unique, chain and zip, returns Result, which is std::expected<Value, Error>. So do the internal helpers: grouping_args returns std::expected<Grouping, Error>, and Total::add returns std::expected<void, Error>. Each one follows the same pattern. It checks args.done(), require_defined or a size check, and returns the error on failure. That pattern only works if every caller inspects the returned value. A call like total.add(state, item) written as a bare statement would compile cleanly and drop a string-size or type error.

Total::add is the most likely place for this to go wrong. It returns std::expected<void, Error>, so there is no value a caller needs to pull out, and writing it as a statement looks natural. set_attr on objects has the same shape. grouping_args is at less risk because its Grouping payload is needed, but marking it costs nothing.

I considered making Error or the expected alias itself nodiscard at the type level. That would catch everything at once, but the return type is std::expected from the standard library and I can't attach attributes to it. A project-wide wrapper type would touch every signature and every std::unexpected or pass site. Putting [[nodiscard]] on each declaration is mechanical and local, and it leaves the types alone. So I'm annotating each function definition in this file: the two templates first_or_last and min_or_max, the member Total::add, and grouping_args. The attribute goes in front of the return type, and for the templates it goes after the template header.

The same treatment needs to go into the sibling filter files: the numeric ones (round, abs, to_int, to_float, to_bool, float_to_int, parse_int) and the string and test ones (safe, escape, string, defined, undefined). It also belongs in the Object base class. There I'll mark set_attr, call and call_method, plus the free function check_shape. On virtuals the attribute doesn't carry over to overrides in a way compilers reliably enforce when the call goes through the derived type. So I'll repeat it on the overrides in LoopObject, NamespaceObject and FunctionObject. Functions that return plain values are left alone, such as parse_float (which returns bool and writes through an out-parameter), make_order, entries_of, get_attr and print.

One edge case: if these filters are only reached through function pointers stored in a registration table, the attribute won't fire on those indirect calls, because nodiscard isn't part of the function type. It still guards direct calls, such as one filter or helper calling another. Once the annotations are in, I need to rebuild with warnings on and fix any call site that now warns. If the discard there is intentional, it should be an explicit (void) cast or, better, a real error check. I'll still need to look at how the dispatch table invokes these to be sure nothing there discards a result.

This change doesn't alter runtime behavior, so existing filter tests should pass unchanged. The useful check is a compile-time one. Building with -Werror, or the project's equivalent, must succeed, which shows no result is currently dropped. A small negative-compile probe, or just a review, can confirm that ignoring, say, a NamespaceObject::set_attr result now produces a diagnostic.